When a MODE lock cannot stat a path on the card, the failure is reported as "it is not in" the movie folder or "no free name" in the alarm folder, and the free-name search keeps asking after the card has already refused. The lock should report that the card could not check the path, with the card's error.

Today `board_file_there` treats any stat failure other than ENOENT or ENOTDIR as "not there". `board_name_free` treats such a failure as "taken", so `free_alarm_name` moves on and asks again for each of up to `kLockNameTries` names. Both print their own console line, and the lock's reason then blames the wrong thing. The cause is that both helpers squash the three-way result of the internal `stat_there` into a bool. I am making that three-way result public as `board_file_state`, and the lock code switches on it. I drop `board_name_free` rather than give it an error out-parameter. It probably has no other caller, but that still needs a look. `board_file_there` and `board_file_check` keep their messages by calling the same function.

`errno` must be read right after the stat. The new `unchecked` helper does that when it builds the reason. Tests should check three things. A refused stat on the source gives a "cannot be checked" reason. A refused stat on the first alarm name ends the search after one stat. An ENOENT target is still treated as free.